When a writer dies, it can leave something behind under the name where the next run wants to make its temporary file. Today the rewrite refuses to run when that name holds a link, a second name of another file, or a FIFO, so one leftover blocks every later run until someone cleans up by hand. The leftover should lose only its name, while the data behind a link or a second name stays untouched and is never written. A folder, a file a live writer still holds locked, and the file that must be spared should stay and be reported as such.

Right now the rewrite's temporary handling refuses a second name of another file ("還有其他連結，不覆寫"). It also refuses a link, because it opens without following links, and a FIFO. That is cautious, but it means a crash at the wrong moment wedges the folder. For example, a run killed between publishing by a link and removing the old name leaves a second name of the output under the temporary's name. I want the shared leftover-files code to clear such a name before the writer makes its temporary. The rewrite's TempFile should then always create the temporary fresh inside the output's open folder and never reopen an old file. This test file in the kestrune namespace pins the sweep itself, `remove_leftover_name` with its `NameSwept` result and `LeftoverName` outcomes.

The central promise is that freeing a name never reaches through it. Unlinking removes a name, not data, so links, dangling links, sockets, FIFOs and extra hard links can all just be unlinked. The only opening the sweep should ever do is of a regular file, to try its lock and see whether a live writer holds it. A FIFO must never be opened, since that could block waiting for a reader. A directory is not removed; it comes back as `folder`. A regular file that another process holds locked comes back as `held` and stays. The caller can pass a stat of a file to spare, in practice the source. If the name is a second name of that file, the result is `spared` and the name stays, so the rewrite can refuse with its "就是來源檔" message.

I can't rely on file contents alone to prove nothing was touched, because a read-and-compare misses a read-only open. So I'll add a small test helper that watches a path with inotify. The precious file must never see IN_MODIFY. It also must not see IN_OPEN, except in the cases where the leftover is a second name of it, because trying the lock opens that inode. The FIFO's own watch must see no events at all. The watches are checked before the stamp is taken, since the stamp reads the file. The stamp compares text, link count and modification time. When a second name is removed, the link count should drop by exactly one and nothing else should change. I also check that every case reports error 0, and that the name is gone exactly when the result is `removed` or `absent`, and otherwise has its original type.

For the socket case I bind an AF_UNIX socket at the path, asserting first that the path fits in sun_path. The case table covers nothing there, a plain file, a hard link, a symlink, a dangling symlink, a FIFO, a socket, a folder, a locked plain file, a locked hard link, and the spared file.

Permissions need their own test. A file we may read but not write still has to be checked for a live writer, so the sweep should fall back to a read-only open with a shared lock, which conflicts with a writer's exclusive one. A file we cannot open at all that belongs to another user may be that user's live writer's only copy, so it should come back as `unknown` and stay. One we own but cannot open is ours to remove. To test this honestly the test has to run as another user. It runs only as root, makes the folder world-writable, forks, switches to uid and gid 65534 with setresgid and setresuid, and exits with the outcome as its status. Exit 100 marks a failed switch.

Beyond this file, the rewrite tests change from "not ours, left alone" to "lose only their name", with expected folder listings. The preview write path probably needs a look too, since it shares publishing.